The new-year rollover accepts a folder name as long as the program folder can hold the name whole, but that is not the only limit. A long name, especially one in Japanese, can pass that check and still give a data file path that SQLite cannot open once it is written out in UTF-8 with the folders above it. The same can happen for the working folder where the new year is built. The rollover then fails partway through. Such names should be refused up front, with one clear message. Nothing should be created, and the closing year should stay open and current.

Today the rollover guards only against a name the program folder cannot hold whole. The existing test shows this: a long name is refused, no truncated folder appears, and `pathName1` and the year list are left alone. That guard reasons about the name in the Japanese code page. SQLite reasons about the whole path in UTF-8 bytes, and that path includes the parent folders and the data file name. A name of Japanese characters fills far more bytes in UTF-8 than it seems to from its length, and the base folder adds to it. So a name can pass the folder check and still give a path the engine will not open. By then the rollover has probably already started making things.

The fix I want is a check on the data file path, built from the engine's own limit. I don't want to tighten the existing name-length rule, because no fixed character count matches a byte limit that depends on the encoding and on where the program folder sits. Measuring `QFile::encodeName` of the canonical base folder against `db::enginePathLimit()` is the honest test. It has to run on the final folder and also on the working folder beside it, where the year is actually built. That working folder has a longer name, so a name can fit exactly in its final place and still overflow while it is being built. The rollover must run both checks before it creates any folder or touches the year list. It must show `core::dataFolderPathTooLongText()` and return `Outcome::Refused`.

For tests, the first case builds a 169-character Japanese name and asserts first that `dataFolderPathFits` rejects it, so the test cannot pass by accident. It then checks that the result is Refused, that exactly that one message appears, and that no directory, including hidden ones, exists under the program folder whose name contains the name's opening characters. It also checks that `pathName1` and the row count are unchanged, and that the AAA database still points at the closing year's data folder. I compare canonical paths so that symlinked temp folders do not cause false failures.

The second case computes the room left after the canonical base, "/data.db" and a separator. It makes a plain ASCII name exactly that long, asserts that the final path fits, and then expects a refusal anyway because the working folder is too long. It also expects that no folder was made. I need the room to be comfortably positive, so I assert it is above 30.